Store stock is now each store's opening for the current month plus the bills from that month on, no longer a sum over all bills. The stock-and-limits test fixture still builds data for the old rule. It has item openings but no per-store openings, so its per-store figures would disagree with the item totals. The fixture needs per-store openings that agree with its November item openings, so the tests keep checking consistent, realistic numbers.

Today stockAndLimits makes November the current month. It posts bills, including one dated 15 October that receives 50 of item 3, and writes item openings into icbal: 30 for item 2 and 15 for item 3 in November, plus a stray October row for item 1. Its comment says store stock comes from all bills, while totals come from November's openings and bills. Under the new rule a store's stock is its November opening plus the bills from November on. Without per-store opening rows, the stores would start from nothing. October's receipt would then drop out of store stock while still sitting in the item total, because it is already folded into November's icbal.

I'll seed icstockbal with per-store November openings that add up to the icbal rows: item 2 at store 2 with 30, and item 3 at store 1 with 15. The October icbal row for item 1 gets no per-store counterpart, since only the current month's opening matters. Store stock is now probably kept as stored data rather than summed on the fly, so the fixture has to rebuild it once all bills and openings are in, before the safe-stock limits are set. That is why the StoreStock header comes in. The comment gets rewritten to say October's receipt is already in November's opening and is not counted twice. The tests that use this fixture should pin that each store's stock plus the others equals the item total, and that October's receipt shows up exactly once.